The text layer's default font decides its size from the confirmation dialogs' own wording: "ANO" must fit its answer box and the longest question must fit the panel. Sizing should instead follow what the game says it needs, so that dialog wording lives only with the dialogs.

Today the default font in the text layer is a fixed bold "Sans" face, and its comment says it is sized so that "ANO" fits a 29 x 19 answer box and the longest question fits 184 pixels. That knowledge belongs to the dialogs. Meanwhile the two question strings sit hidden in an anonymous namespace of another game file, and the display test that checks the fit copies them as literals. I move kOtazkaKonec and kOtazkaNovaHra into the dialog file, declare them extern in main.h, and add PripravPismoDialogu, which passes each text with its width to FitDefaultFont, using a line height of 19. The widths are "ANO" 29, the new-game question 184 and the quit question 149, because the new-game question starts 35 pixels further left.

The text layer then picks the largest size at which everything fits. It picks it lazily, so finding fonts does not delay the first picture. When no size fits, the default font is null. PripravPismoDialogu still has to be called before the dialogs first draw, probably at startup. That call site needs a look.

The fit test moves to the game tests and uses the real constants, so it cannot drift from the wording. It checks that "ANO" stays within 29 by 19, and that each question drawn from x 195 and x 230 ends before the panel edge at x 380. RadekMaText therefore has to move somewhere shared.